Two places build the NUL-separated path list that the Windows shell file operations take: one for recycling entries and one for copying them. The copy list does not cut a path at an embedded NUL, so such a path can end the list early or slip in another one. Copy lists should get the same cutting and skipping of empty paths that recycling already has, from one shared place.

Right now RecycleRequest has NulSeparatedPaths. It cuts each path at its own NUL with CutAtNul, skips empty paths, ends each path with a NUL and adds one more NUL at the end. CopyTarget has its own ShellPathList, which takes a single path and only appends two NULs. So a copy source or target holding a NUL passes its tail straight through to SHFileOperation. Patching the copy helper by hand would leave two versions to keep in step. Instead I move the recycling logic into base/Text, next to CutAtNul, under the name ShellPathList, taking a vector. The copy callers then pass a one-element list: {*path} in CopyEntry, and {target + L'\\'} in TargetPathList.

With that, RecycleRequest no longer needs base/Text.h, and its header drops the declaration and the string/vector includes. The recycle code, CopyTarget and the copy code include base/Text.h instead, and the fuzzer, which already includes it, drops RecycleRequest.h. One edge case: an empty vector yields a single NUL. That matches the fuzzer's property of paths.size()+1 NULs, and RecycleKillFiles's size check still rejects it. The test should cover a single path, two paths, an empty path being skipped, an embedded NUL being cut, and the empty list.